The multivariate gcd code in the simplifier still depends on the older recursive polynomial representation from the algebra multivariate_gcd module. It converts expressions through that representation, takes the gcd there, and converts the result back. The rest of the core polynomial layer now works with sparse polynomials, so this file keeps two polynomial models alive and ties the simplifier to an older module. The gcd entry points, exact_gcd and multivariate_gcd, should run on the core sparse representation. Their answers, including which integer content is kept or factored out, must not change.

Right now, integer_gcd reads both operands with to_polynomial in a chosen variable order. That gives a PolynomialFraction whose numerator is a RecursivePolynomial. It takes the gcd of the two numerators and records whether both denominators were 1. Callers then use primitive_form, integer_content, divide_exact against RecursivePolynomial::constant, and to_expression to turn the result back into an Expression. So the whole path runs through the recursive representation from the algebra module, and the include of recursive_polynomial.hpp is the only reason this simplifier file needs that module.

I want the same logic on SparsePolynomial. The core sparse layer seems to provide expanded_polynomial to read an expression in a given order, and over_common_denominator to split a rational sparse polynomial into an integer numerator and a denominator. It also seems to have integer_gcd for integer sparse polynomials, divided_by_integer, and canonical_expression for writing a result back. I still need to check the exact signatures and whether primitive_form and integer_content have SparsePolynomial overloads; the code calls them on the gcd. The new includes point to expanded_conversion, integer_gcd and integer_terms under sparse_polynomial, and the properties header is probably where those two overloads live.

One naming problem comes up. The file's local helper is already called integer_gcd, and that name now collides with the core routine. I'll rename the helper to gcd_of_polynomials and keep the IntegerGcd struct, changing its gcd field to SparsePolynomial. Both call sites change: exact_gcd and multivariate_gcd. In exact_gcd the temporary RecursivePolynomial variable goes away and the conditional goes straight into canonical_expression. I could have kept to_polynomial and converted its output into sparse form, but that keeps the dependency I'm trying to remove. Reading directly into sparse form is cleaner.

The content handling in written_gcd has to keep its meaning. When either operand had a non-1 denominator, the result is the primitive form. Otherwise, if the variables were listed, the common content c of a and b is computed, and it is factored out only if it divides the gcd's integer content. The remaining cofactor must also have content 1; that check still runs on the written expression. The exact division by a constant polynomial becomes divided_by_integer by c. I'm assuming it is exact when c divides the content, which the divisibility guard already ensures. The over_integers flag now depends on over_common_denominator reporting denominator 1 for integer inputs, and that needs confirming.

There are edge cases to watch. One is an operand that expands to the zero polynomial; the sparse integer_gcd should return the other operand, matching the old gcd. Another is constant operands, which immediate_gcd mostly handles before this point. A third is non-polynomial input: expanded_polynomial must return nullopt just as to_polynomial did, so multivariate_gcd still falls back to trivial_gcd or the unevaluated gcd call. Sign normalisation and term ordering in canonical_expression may differ from to_expression. That could change printed output even when the results are equal, so I'll compare against the existing expectations. If nothing else uses the algebra module, it may become removable later.

Tests should pin a few cases. The gcd of 2x+2 and 4x+4 with variables listed should come out as 2·(x+1). Rational-coefficient inputs should return the primitive form. Bivariate gcds should have a stable written form. A non-polynomial operand should keep the unevaluated gcd. exact_gcd should return the same order and written expression as before for a handful of representative pairs.